The UI script classes keep their own copy of the plumbing that every engine class already needs: type records, factories, enumeration classes and the abstract class-table row. Widget, for example, writes its class row out field by field and declares a static type record for each of its enums. This duplication should go, so UI classes rely on the shared engine class helpers, stay in step with other engine classes, and need less boilerplate per class and per enum.

Today the UI helper header defines UITypeRecord, UINew and UINewExtra, and declares a UI-specific DefineUIEnum that takes a caller-made static TypeRecord with NoUIEnumDestroy. Widget_I is abstract, so it cannot use DefineUIClass. Instead it spells out a ClassDef by hand: kClassId, Object_I::kClassId, empty namespace, kName, its type record, null factories and kClassKindObject. Each enum definer (ResizeModeEnum, AlignmentModeEnum) builds a named 4-byte TypeRecord by hand. This is the same work the engine class helpers do for other engine classes, so I plan to include scene/EngineClass.h and use those helpers directly. I will not add UI-flavoured wrappers around them.

For Widget I switch GetTypeRecord to EngineTypeRecord<Widget_I>(kName) and the row to AbstractClass<Widget_I>(Object_I::kClassId, kName). I rewrite each enum as a DefineEnumType call taking class id, namespace, name, value names and count. The enum type record then comes from the shared path and no longer from a local static. Every concrete UI class (WSizer, WGroup, WLabel, WButton and the rest) needs the same change to GetTypeRecord, Create and CreateExtra. DefineUIClass becomes a thin wrapper over ConcreteClass. The RenderShaderRef stub and the DefineUIEnum/NoUIEnumDestroy declarations leave the header, so I still need to check that their definitions and any remaining users move or compile against the engine versions. A test should pin the class rows (ids, parent, name, abstract having no factories) and the enum value names and ids 1..count, which should be identical to what they are now.